The file-local helpers in the Base64 benchmark are written in PascalCase, like the exported Tamsel API and the BM_ benchmark functions. Internal helpers elsewhere in the project, such as configuredOpener, start with a lowercase letter, so a reader cannot tell a private helper from public library surface by its name. The helpers in this file should follow that lowercase-first convention, along with the matching helpers in the Base64 tests and the encoder module. Benchmark behaviour, the registered benchmark names and their output must stay exactly as they are.

The benchmark has two helpers in an anonymous namespace. RandomBytes builds a seeded vector of pseudo-random bytes. EncodeBy runs one Base64 path, or skips with an error when Tamsel::Base64PathAvailable reports that the path is missing. BM_Base64Encode and BM_Memcpy call RandomBytes for their input, and main registers EncodeBy once per entry in Tamsel::kBase64Paths. Both helpers are capitalised like the public Tamsel functions they call, which blurs the line between local scaffolding and library API. Lowercase-first helpers such as configuredOpener already exist in the project, so the helpers here should follow that convention.

The fix is to rename RandomBytes to randomBytes and EncodeBy to encodeBy, and to update every call site in this file. Several things must keep their names. BM_Base64Encode and BM_Memcpy stay as they are because they follow Google Benchmark's BM_ naming. kSizes stays because it follows the k-prefix constant style. Everything under the Tamsel namespace is public API, so it stays as well. The string names passed to RegisterBenchmark ("BM_Base64/" plus the path name, "BM_Base64Encode", "BM_Memcpy") are literals rather than function names, so benchmark output and any filters that match them keep working.

The same sweep covers the other helpers that are clearly internal. In the test file that means ReferenceText, AvailablePaths, EncodeAt and its own RandomBytes overload, which takes a length and a seed. In the encoder module that means MakePairTable, WriteGroup, EncodeScalar, NoBlocks, ProcessorHas, BlockEncoderOf, SelectPath and Encode. In the shell-opening code RunOpener becomes runOpener, while ExecuteShell stays capitalised, probably because it is declared outside that file. The two randomBytes helpers live in separate translation units with different signatures, so they cannot collide. I still need to check that no header or other file refers to the old names, and that no lowercase name shadows something already in scope, for example encode next to std or Tamsel names.

This is a pure rename, so behaviour does not change and no new test is needed. The measure of success is that everything builds and the existing suite still passes, in particular the test comparing each available path against referenceText across every length up to 1000 and every alignment. The benchmark should register and report the same names as before.